Every analysis and report entry point takes a sector count `n` and a `specialCount` alongside the Universe, then clamps them against the Universe's own size and special slots. The Universe already knows both, so callers pass the same facts twice and could pass values that disagree. Let each routine take its sector count and usable special slots from the Universe and specials alone.

Right now `MoveTables` and `HopColumns` take an `n` and clamp it through `SweptSectors`, which returns `std::min(n, universe.size())`. `UsableSlots` takes the minimum of `specialCount`, `specials.size()` and `universe.specialCount()`. Every caller (`CalculateDistances`, `CalculateMsl`, `WriteDistanceReport`, the atlas emitters, and the log and notes readers) threads `n`, and all but the log reader also `specialCount`, through only to shrink them back to what the Universe holds. I'll drop those parameters and read `universe.size()` directly. `SweptSectors` then has no purpose and goes. `UsableSlots` keeps only its two-argument form, `min(specials.size(), universe.specialCount())`, and moves next to `Universe` and `BuildSpecials`, since it no longer involves the hop tables.

`MoveTables` ends up with one argument, so I mark it `explicit`. Two spots need care. `EmitAtlasData` currently uses `specials.size()`, `specialCount` and `kAtlasSlots` and ignores `universe.specialCount()`. It should take `min(UsableSlots, kAtlasSlots)`. `ReadNotesFile` loops up to `min(specialCount, specials.size())`. All call sites and headers have to change to match, and callers not in this set probably need a look. Tests should check that the distance, MSL and atlas output covers exactly sectors 1..`universe.size()`. They should also check that when `specials` is longer than the Universe's special slots, no slot past `universe.specialCount()` is touched.